The document windows for orders and trade documents each build header edits and wire line typing by hand. The same few lines are copied many times, so they can drift apart. The windows should share this setup through the common document-editor base, and their behaviour should stay the same.

Today every window makes its own header edit in three steps: it creates a qui::DBEdit in some parent, gives it an object name, and binds it to a field of header(). This happens in local lambdas in OrderWindow::buildHeader and buildPages, and in TradeDocumentWindow::buildHeader and buildRemarkTools, and in a loop in TradeDocumentWindow::buildPages. It is also written out inline for the number edit and the open-amount edit. The same goes for line typing. Both prepareLineFields bodies call quelt::editor::routeLineTyping with two lambdas that forward to enterProduct and typeLineValue. I put one helper for each on DocumentEditorWindow, since the windows already share header() and lines() there. The local lambdas can stay as thin forwarders, so the call sites barely change.

For the routing helper to reach the subclass handlers, the base declares enterProduct and typeLineValue as pure virtuals. Each subclass then marks its own versions override. One subclass had enterProduct as virtual and typeLineValue as non-virtual, and both now become overrides. Any other subclass of DocumentEditorWindow must also implement both, or it stops compiling. I still need to check whether one exists. A test should confirm that the widgets keep their object names and bound fields, stock_no and stock_ar for example, and that typing a product number or a quantity on a line still reaches the right handler.